The offline render helper and the CPU benchmark each set up a seeded processor and play a scenario block by block, with the same setup and loop written twice. The two should share one setup, so any change to sample rate, block size, seed or note-on handling reaches both paths at once.

Today renderScenario and the benchmark's runOnce each build a TonvikAudioProcessor. Each calls the scenario's setup, sets play config and prepares at 48 kHz with 256-sample blocks, sets seed 99 and queues note-ons at sample 0. Then each loops processBlock and clears the MIDI buffer after the first block. The benchmark also runs pre-roll blocks before timing. If either copy drifts, the rendered references and the timed workload stop matching. A single render-everything function does not serve the benchmark, which has to time only the blocks after pre-roll and must not pay for copying into a large output buffer. So I'll add a small stateful player that renders one block at a time and returns the internal buffer by reference. The sample rate and block size become public constants, and a blocksIn helper handles the seconds-to-blocks truncation.

renderScenario then copies each block out, and runOnce steps the player for pre-roll and timing. MIDI still has to be cleared after the first block so notes fire only once. I'll also move the close of the benchmark's anonymous namespace so residentBytes and printLifecycleFigures become internal too. Tests should check that rendered output is bit-identical to before for every scenario. Block counts should be unchanged.